When a gradient's stops carry stop-opacity and it fills a shape, the shape probably comes out at the stops' colours only, as if every stop were opaque. Documents with translucent or fading gradients then look wrong in the host. What is wanted: when all stops share one opacity, the object gets a uniform transparency of that opacity times the object's own opacity. When the stops' opacities differ, the object gets a fountain transparency that follows them, also scaled by the object's opacity. Renders should then match the source document.

The canvas already knows how to turn stop opacities into grey levels. BuildFountainFill has a mask mode that emits the stops as grey levels of their opacities, and BuildUniformTransparency covers a single level. For an ordinary fill pass, though, the stops' opacities probably never reach a transparency record, so an object filled with a gradient is left fully covered. I want the fill pass to look at the stops. If they all share one opacity, I fold it into the pass's uniform transparency. If they differ, I add a new BuildStopTransparency. It emits a fountain transparency over the same geometry as the colour fill, reusing BuildFountainFill in mask mode with a new levelScale argument that carries the object's opacity.

I could emit a fountain transparency every time. But a gradient with one shared opacity is simpler, and likely closer to what the host expects, as a uniform transparency. I also rely on the stop list now being a vector in document order. Because SetStop clamps a position back to the previous one's, equal positions keep both stops as a hard edge, and the levels have to follow that same order.

The test should pin the exact records. Take an even gradient whose stops are at 128, on an ellipse with opacity 0.5. It keeps a fountain colour fill (kind 2) and gains a type-5 transparency with a uniform fill. Its start is 74.90196078, which is 1 − 128/255 × 0.5 as a percentage. Take a varying gradient going from 255 to 0. It gets a type-5 transparency with a fountain fill running from start 0 to end 100. Its grey stops are 127 at 0, for the opaque stop at the object's half opacity, and 255 at 100, for the clear stop.